Movies that play FLV video through a NetStream show nothing. A script can `attachVideo(ns)` on a placed video and call `ns.play('clip.flv')`, but the stage stays blank, even though the player already decodes embedded video frames by ratio. Scripts also cannot rely on the placed video behaving as a Video object: `instanceof Video`, `width`/`height`, `smoothing`, `attachVideo(null)` and `clear()` should all work.

The wanted outcome is that a stream attached to a placed video shows the frame for the stream's current time, and that detaching or clearing it leaves the video empty again. A test should cover this.

The player already handles video that lives inside the movie. DefineVideoStream and VideoFrame tags are decoded through libavcodec, and the engine's VideoPicture returns the picture of a stream for the frame that the placement's ratio selects. Existing tests check this for screen video and Sorenson H.263, going forward and back. Nothing connects a placed video to a NetStream, though. The engine probably has no script object for a placed video, so `vid` cannot answer as a Video, and the renderer only asks for pictures by ratio.

In the engine, I want a script object per placed video, keyed by the display object's serial and made lazily when a script first names it. Everything that is not a video keeps returning undefined. Next to that, an AttachedVideoPicture query gives the renderer the current picture of the attached stream, its size and its smoothing flag. It also reports whether anything is attached at all, so that an unattached video falls back to its own frames.

I prefer this to pushing decoded pictures into the display object. The stream's clock and the player's tick stay in one place, and the renderer simply asks which picture is current at draw time. The Video class itself probably belongs beside the NetStream code. The FLV parser already exists for the loading classes, so the stream side mostly needs to decode the tags against its own time.

The test should build an FLV by hand rather than ship one. It needs the 9-byte header with the video flag, a zero first previous-tag size, and one tag of type 9 per packet. Each tag carries a 24-bit timestamp plus its extended byte, stream id 0, and a first data byte of 0x10 | codec, meaning a key frame and codec 3 for screen video. Each tag is followed by its size plus 11. The packets should come from the existing EncodeFrames with the lossless screen-video encoder, timed at 0, 400 and 800 ms, so colours compare exactly.

The movie runs at 12 fps and holds a DefineVideoStream with no VideoFrame tags, placed as "vid". Frame 0's script sets up a NetConnection with `connect(null)`, traces `vid.width` and `vid instanceof Video`, attaches the stream and plays it. The stream opens on the frame after play, so frame f shows roughly (f − 1) × 83 ms. That gives red at frame 2, green at frame 8 and blue at frame 16.

Frame 17 traces width, height and smoothing, then detaches with `attachVideo(null)`, so frame 18 must be white. Frame 19 re-attaches, and the last picture, blue, must come back. Frame 20 calls `clear()`, which must leave white, and frame 21 stops. At each checked frame I sample a pixel inside the video's area and one outside it, which must stay white. The traced output pins two more things. Before the stream shows anything, the width is 0 and the object is a Video. Afterwards it reports the stream's picture size, "32x16", with smoothing false by default. I keep the SWF as an artifact so it can be opened in another player for comparison.